When a user enters a bet from the input panel, the values are saved even if the engine will never send that bet. This happens when the hour's transaction cap is reached, or when the stake runs into the strategy's capital, its Max Liability, Max Total Liability, or the daily stop loss or win. It also happens when the stake rule gives no stake. The user gets no clear sign why nothing happens. The panel should refuse such a bet, leave the saved inputs as they were, and say which limit stopped it, the numbers involved in the user's number format, and where that limit can be changed.

Today RunPanelCommand reads the inputs, writes them with WriteBetInputs, and reports success. The only notes it adds are for a missing price or a missing limit price. Nothing asks whether the engine would actually place this entry bet. The stake function used to collapse every refusal into a single bool and return only an optional double. Even the engine itself could not say which rule had stopped a bet, so the panel had nothing to report.

Now StrategyStake returns a StakeOutcome. It records the first limit that refused the stake, along with the capital and max liability it used. The engine also offers CheckEntryBet, which returns an EntryCheck whose refusal is None, HourCap or NoStake. The panel should call that check and not rebuild the rules itself. Copying the capital, liability and daily P&L logic into the GUI layer would drift from what the engine really does.

The check reads the bet's inputs from the database. For example, ResolveBet now reads CustomValue1b as a manual stake. Because of that, the inputs have to be written before the check runs. I open a db::Transaction before WriteBetInputs, run the check, and roll back on refusal. The refused values then never become visible to anyone else, and the row keeps its old state. I commit only when the bet passes or when the command is a cancel, and cancels skip the check entirely. The early return when WriteBetInputs finds no runner row leaves the transaction uncommitted. I still need to confirm that the Transaction destructor rolls back in that case.

The message comes from a separate function, EntryRefusalMessage. It takes the check, the strategy name, the time the hour count restarts, and the user's format, so it can be tested without a database. It returns a short line for the panel and a longer detail. For the hour cap there are two cases. When maxTransactionsHour is 0 or below, the message must not promise a wait until the next hour, because no bet goes while the cap is 0. Otherwise it says bets wait until the text from engine::NextWholeHour on Clock::program(). For NoStake I switch on the stake limit: Capital, StrategyMaxLiability, MaxTotalLiability, DailyLoss and DailyWin. Each names the figure and where to change it, the strategy editor or Options. If the limit is None, the stake rule itself produced no stake, so I fall back to a generic stake-rule message. Numbers go through gui::FormatUserNumber with the user's decimal separator, and a missing value prints as 0. The strategy name comes from tbl_Strategies.Descr and defaults to empty.

Other pieces have to move with this. PanelCommandResult needs a third field for the detail text. The header must declare EntryRefusalText and the new function. The file needs the clock, connection and number-format headers. In StrategyStake, the limit is cleared when capitalProtection is off, so the panel only reports a limit that actually zeroed the stake.

Tests should cover several cases:
- Each refusal kind produces its own line and detail.
- The zero-cap wording differs from the normal hour-cap wording.
- A comma decimal separator appears in the figures.
- A refused bet leaves the runner row's inputs unchanged after rollback.
- A cancel still succeeds even when a limit is hit.
- An accepted bet still commits and keeps the existing missing-price note.